The knowledge base reports how many calculated variables, simple variables, goals, groups and temporary groups it holds, but callers cannot fetch the i-th one as its proper type or make a new goal group. The goal-group work needs typed indexed access and a way to create stored or temporary groups.

Today the class keeps the per-kind lists fCalcs, fVars, fGoals, fGroups and fTempGroups and exposes only their counts, so callers have to cast raw entries themselves. I'll add GetCalc, GetVar, GetGoal, GetGroup and GetTempGroup, each returning its list's entry cast with static_cast. That is sound only because each kind list holds topics of one class id, and I'll note that beside the definitions. Range checking is left to the list's indexer, and the header comment claims that an out-of-range index raises, which I still need to confirm against the list type. The lists are in name order, which the header comment also says.

CreateGroup builds a DGoalGroupNode, and that constructor filters someGoals itself. A stored group goes through AddTopic. A temporary group never enters the name dictionary: it is inserted by name into fTempGroups and signals changed_create. If AddTopic refuses the name, the group still comes back and the caller owns it, and the header comment has to say so. Tests should cover the temp versus stored placement and the ordering of the typed getters. The implementation file also needs the goal and variable headers included.